A particle's SPH record (rest density, stiffness, viscosity, pressure) can be written directly through the body at any time. A bad value is only caught later, inside a step, far from the code that wrote it. A non-finite stiffness or viscosity is never caught at all. Separately, a particle body with no fixture stops the whole step, although such a body could simply move like any other.

Wanted:
- A record the step cannot use is refused at the moment it is written, with a clear message.
- Writing a record on a body that is not a particle is refused too.
- A particle with no fixture falls and moves as a plain body.
- A particle whose rest density was never set still stops the step, with a message saying so.

Today `GetSphData` hands out a mutable `b2SphData*`, and tests and game code poke fields straight into it. The only checks live in `b2World::Solve`. Before computing pressure, it asserts that the record exists and that `b->m_fixtureList != nullptr`. It also asserts that `restDensity` is positive and finite, with the message "a particle's rest density must be finite and positive". So a mistake made at setup time surfaces as a death somewhere in `Step`. By then the caller has to work back to whichever write produced it. Stiffness and viscosity feed the pressure and force computations but are never checked, so an infinity there quietly turns into NaNs.

The cause is that the record has no single point of entry. As long as anyone can write through a pointer, validation can only happen where the value is consumed. I want `GetSphData` to return a const pointer and all writes to go through a setter, `SetSphData`. That setter refuses, with mistake messages:
- a rest density that is not finite and positive;
- a stiffness or viscosity that is not finite;
- any body that was not created as a particle.

I could instead keep the mutable pointer and add more asserts in `Solve`. That keeps the error at the wrong place, and it costs a check per particle per step for something that only changes when written.

One case the setter cannot cover is a record that was never written. Particles get a freshly zeroed record, so `restDensity` is 0. The step still needs to stop there, because the force pass divides by the fixture density, and the end of the step resets that density to `restDensity`. So `Solve` keeps a single assert, `restDensity > 0.0f`, now worded as "a particle's rest density must be set". Finiteness no longer needs checking there, since the setter guarantees it for any written record.

The fixture requirement I want to drop rather than relocate. A particle without a fixture has no density and no fluid to press on. The sensible behaviour is to skip it in the pressure pass and let it integrate like any body. That means two changes in `Solve`. The pressure loop continues past fixtureless particles, and the post-step `SetDensity(restDensity)` must be guarded by the same condition, or it would dereference a null fixture list. The force pass probably also walks fixtures or contacts, so I need to check it never reaches a fixtureless particle. `DestroyBody` currently calls the destructor through `GetSphData()`, which will be const. It should go through `m_sphData` directly.

Edge cases for the setter tests:
- infinity, NaN and negative infinity for rest density;
- a large finite negative such as -1e38, which is finite but not positive;
- exactly 0;
- an infinite stiffness and a NaN viscosity.

These all go in one table-driven death test. Each case copies the current record, changes it and calls the setter, and the mistake message is checked per case. A dynamic box calling `SetSphData` must die with the "only a body created as a particle has a record" mistake. The never-set case builds a `b2_sphBody` with a circle fixture and no record write, and expects the step to die on "must be set".

A normal test should create a bare `b2_sphBody` next to an ordinary particle under gravity and step it 30 times. It checks that the bare body's position stays valid and that it has fallen below its start.

Existing tests that wrote through the pointer, such as the isolated-particle pressure test, switch to copy-modify-set. The world test that fills a record with 0xAB bytes on purpose, bypassing the setter, needs a `const_cast` to keep doing so.